When a statement carries a null text value, such as an empty-but-null QString, a null date, time or byte array, the readable form of the statement that has the values written in does not show it as NULL. The server then stores something other than null and compares it as a real value. A null of any of these kinds should be written as null and stored as null. It should then match nothing in a comparison, just as it does when the value is bound.

SqlCommand::withValues builds the statement text by asking the driver to format each value through a QSqlField. It only sets the field's value when value.isNull() is false. On a server it also wraps any unquoted literal of a non-null value in single quotes, so a number compared with a text column stays valid. The trouble is that QVariant::isNull() is false for a QVariant holding a null QString, QByteArray, QDate, QDateTime or QTime. Such a value gets set on the field, formatted as a literal and, on a server, possibly quoted. The result is not NULL, whereas drivers treat these values as null when they are bound. I will add a small helper that counts a value as null if the variant is null or if its contained text, bytes, date, datetime or time is null. Switching on typeId() keeps this to the types where such a state exists. Every other type falls back to false. Both the setValue guard and the quoting guard then use that one result.

I am not changing the driver's formatting itself; the field stays typed from value.metaType() and simply gets no value. The test for values arriving as given should gain a row that inserts QVariant(QString()) into the text column. It should read back a plain null QVariant, and the comparison count for cid 99 should be 0, since null equals nothing.